The failure messages "Gagal terhubung ke database Belunta!" and "Gagal mengambil data!" are defined separately in several screens, including the officials page. Any wording change has to be made in every copy, and the copies can drift apart. Each text should be defined in exactly one place that all screens share.

The officials page keeps a file-local `connectionFailure` QString and writes "Gagal mengambil data!" directly into `loadTexts`. `store` then pairs `connectionFailure` with whatever failure text the caller passes to `runStep`. The processing actions, row editor and submission list each hold their own identical copies. I'll move both texts into one shared header under a `texts` namespace. Every page then includes it and refers to `texts::connectionFailure` and `texts::dataFailure`.

A namespace is better than a shared helper that builds StepTexts, because call sites mix the shared connection text with their own failure text, as `store` does. In the row editor, a local variable named `texts` would not hide the namespace, because lookup of a name before `::` ignores variables, but it still gets renamed. The Korvani connection text in the submission list and the messages specific to one step stay local.

The texts the user sees must not change, so a test should check that `loadTexts` and `store` still show the same connection and data failure strings as before.